The replay tests do not check what they claim. The line-for-line test splits the probe output into key lines and mouse lines and checks each list on its own. A replay that kept each kind in order but mixed up key and mouse events within a step would still pass. The missing-file test checks only the error message. It never confirms that no keys are replayed or that the game still runs to its safety stop, which the malformed-file test does confirm. The tests should pin the full interleaved order of events, and both kinds of unusable file should be held to the same guarantees.

Today `probeLines` keeps every untimed log line that contains "Probe: " and also contains the requested kind string. From the first such marker onward it returns the substring. The line-for-line test builds one list of eleven expected lines. It then compares `probeLines(first, " key ")` against a hand-picked subset and `probeLines(first, " mouse ")` against the rest. Each comparison pins the order within its own kind, but neither pins where mouse events fall among key events. Step 3 and step 5 have both kinds, so an engine that reordered them would go unnoticed.

The obvious fix is to ask for every step probe at once, with kind "Probe: step ", and compare against a single ordered list. The catch is the random-number probes. The test already counts 13 lines for " rand ", and those lines probably carry the same step prefix. A broad kind string would pull them in and bury the input events under noise. I could pick a narrower kind, but no substring shared by the key and mouse lines excludes the rand ones cleanly. So I'll make `probeLines` skip any line containing " rand " unless " rand " is exactly what was asked for. That keeps the existing rand count intact and lets a general query mean "input and other probes, not the random stream". I'd rather not add a second helper, because every caller wants the same exclusion.

That exclusion has a knock-on effect. `ARecordingOfAReplayReplaysTheSameEvents` compares `probeLines(again, " ")` with `probeLines(original, " ")`, and that comparison will no longer include rand lines. I should check whether that test meant to compare the random stream too. If it did, it needs its own " rand " comparison. The " key " queries elsewhere are unaffected unless rand lines happen to contain " key ", which seems unlikely.

For the unusable files, the malformed and missing cases differ only in the path and the error suffix. One is "line 3: unknown key 'FOO'. Not replaying." and the other is "cannot be opened. Not replaying.". I'll fold them into a single test that loops over both as pairs of path and expected message. Each case then checks three things: the full "InputManager::startUp(): Error! Replay file '<path>' …" message is in the log, `probeLines(log, " key ")` is empty, and "Probe: safety stop" appears. The missing file thereby gains the two guarantees it lacked. The old missing-file test ran with 5 steps and the malformed one with 20. The loop uses 20 for both, so the safety stop has room to appear. That still needs checking against how `runEngine` treats its third argument.

One edge case matters for the malformed file. Its first two lines are valid, and the refusal must still be total. Line 2's "key pressed A" must never surface, and the empty key-probe check catches that. A comment above the merged test will state that an unusable file is refused as a whole and the game goes on.

What the tests should pin down, then, is the exact interleaved sequence from step 2 through step 8, including that the step 3 mouse move comes before the step 3 key down. It should also pin that the step 5 key release precedes the click and press, and that the step 6 press and the F11 events follow in order. Alongside that, the rand count stays at 13, and both failure paths produce their error, no key events, and a safety stop.